A new stocktaking imported from a file first copies the old stocktaking file into a backup as a separate job, then builds the import. The backup is made even if the import later fails, and the copy costs time. Backup and import should succeed or fail together, with nothing changed on failure.

Today StagedStocktaking::begin does everything in one call. It resets its state, commits the open stocktaking table only when the start is Copy, begins step_, stages the stocktaking file and its order files, and then makes and opens the temporary. The importer cannot add files of its own to that step. So for a new stocktaking, savedBeforeNewStocktaking closes the file, copies it through FILRENA, and reopens it before the import step even begins. That makes two steps, with a copy in between.

I will split begin into prepare(), which begins the step and stages the files but makes nothing, step(), which gives access to the FileStep, and build(), which makes the temporary. begin stays as prepare followed by build, so other callers are unaffected. The importer can then stage the backup generations into the same step, keeping the old file under a second name instead of copying it. Because of that, prepare must commit the open table for every start, including Empty, since the kept file has to hold everything written so far. The orders_ choice moves into build, where start is known. A prepare failure must abandon the step, and so must a build failure. Tests should check that a failed new-stocktaking import leaves the file and its backups unchanged. They should also check that a successful one leaves the old contents, committed, as the newest generation.